The spread painter stores the layout it computes straight into the document's pages: text area, line tops, line height, character cell rectangles, mark rectangles and tag shapes. When two views show the same book, whichever painted last decides where clicks land in the other. Painting a turning sheet's face overwrites the spread's layout with the face's own. Bookmark tabs are hit where they would sit, not on the layer where they are drawn. Faces also ignore the view's wide-lines setting. Each view should hit-test against exactly what it drew, and the pages should stay unchanged by painting.

Right now paintBookPage, paintNotePage and paintIndexPage write their results into the CBookPage itself. They set lineTops and fontHeight, reset and reassign every CharCell's rect through layout::assignCells, and paintMarks, paintTag and paintEdges fill mark.rects, tag.triangle, tag.box and textArea. All of this is per-document state. Since each view owns its own SpreadPainter but they share one CVersaleoDoc, the geometry only describes whichever view painted last. paintPageImage makes this worse inside one view: it paints a face at the origin of a small image, and that overwrites the real spread positions of that page until the next compose.

I move the geometry into the painter. A SpreadLayout member, keyed by page pointer, holds one PageGeometry per painted page, with its area, lineHeight, lineTops, cells carrying line and rect, per-mark rect lists, tag triangles and tag boxes. compose clears it at the start. geometryOf hands back a static empty geometry for a page that was not painted, so callers never need to handle a missing entry. I keep the pages read-only, except for page.font.lfHeight, which the font machinery still needs. Giving the pages a per-view slot is the other obvious design, but it would keep layout inside the model and tie the document to the number of views.

For paintPageImage I take the layout out with std::exchange, paint the face, and put the spread's layout back. The face's geometry is thrown away, and clicks keep going to the composed spread. I read the record's tab area before that swap, because the bookmark is drawn on the face afterwards and needs the spread's tab position. The face now gets the view's wideLines through a new options parameter, and Renderer::begin passes those options to compose and to both faces. The old code stored textArea only when wide lines were off. Now the area is always the one that was laid out. That fits better, since each view's geometry now matches how that view drew its text.

Tabs go through placeTab, which writes the same rectangle into both records of a bookmark. paintEdges places the unshifted tab first. drawTabs then places it again at moved(tab.rect, offset), so the hit area matches the tab as drawn on its layer. paintSide reads the area back through geometryOf. The index page did not record any area before, and now it records layout.area. The note page fills lineTops from rows.tops up to the slot count and no longer assumes 24 rows.

The inverted text selection in compose now pairs page.cells[i].selected with geometry.cells[i].rect, bounded by both sizes, because the two vectors can differ in length if the page changed after painting. paintMarks walks mark indices and works out runs from the geometry's cells. Callers elsewhere have to change as well: applyTextSelection and startMarkDrag take a PageGeometry, the tests build one with gridGeometry, and gridPage now calls rebuildCells. Every other reader of textArea, lineTops, fontHeight, cell rects, mark rects or tag boxes still needs a look and should move to geometryOf.

Tests should pin down several things. Two painters composing the same document at different sizes keep separate geometry. paintPageImage leaves geometryOf of a spread page exactly as compose left it. A page that was not painted yields an empty geometry. A bookmark tab's area equals the rectangle where it was drawn, offset included. Selection and mark dragging driven by a hand-built geometry keep their current results.